When an OpenVINO IR is converted from a quantized ONNX model, its XML keeps the source model's metadata, including text such as "onnx.infer". Its layer names also come from the source model. Framework detection reads those strings as markers and names the wrong framework. Here a layer called "ptrt+x" comes out as "trt". An IR that has its weights file beside it should be recognised as OpenVINO from its structure, not misread from what its text happens to mention.

Today `detect_framework` runs the marker table over the XML's bytes. The only thing that stops a marker from counting is the layout from `marker_layout`, and it treats a plain XML file as text where every marker counts. So a converted IR's `<rt_info><framework><onnx.infer .../>` and its source-named layers decide the result. The fix I want is for the layout to mark the whole IR opaque, so no marker counts anywhere in it, and to leave naming it to `probe_model_format`, which already reports "openvino". I don't want to special-case "onnx." or strip `rt_info`. Layer names carry source-model strings too, so the whole file has to count for nothing.

The catch is deciding what counts as an IR. A lone XML file is just text and should still go through the table as before. So I require the weights file beside it: the same path with the extension ".bin", and it has to be a regular file, not a folder. In this test, the lone XML still gives "trt". Once "model.bin" exists, both the first-only and all-markers modes return nullopt, and the probe names it "openvino". The other file's tests cover the stricter structural points: a root `net` with a numeric version, `layers` and `edges`, and in-memory bytes that stay non-opaque. This test only needs to pin the end-to-end result, and it needs the format probe header included.